The chocolate factory minigame carries its own copy of the window plumbing: the root sprite, the sound handler, the four script functions, initialisation, pause, resume, reset and teardown. The other factory minigame needs the same behaviour, so fixes land twice and drift apart. Both factories should share one implementation, and the chocolate game should behave exactly as it does today.

Right now ChocolateFactory's constructor makes mRoot with TSprite::Create(0) and a fresh TSoundHandler. It then binds StartGame, PauseGame, ResumeGame and GetScore into mGlobals. Init seeds the random generator, takes focus from the parent modal and reads the clock times. It also closes the factory when the recipe is empty. PauseGame and ResumeGame handle the cursor, the go/pause/information windows, sounds and the anim timer. The destructor removes the sound handler from the window manager. None of this is specific to chocolate, and it is the part the other factory repeats.

I will move all of it into a shared FactoryGameWindow base. The chocolate constructor then only passes two names, which probably serve as the sound prefix and the first-miss cue, and sets sCurrent. The chocolate-specific work stays here behind small hooks. ResetMachine, StopMachine and StartMachine loop over Tasks(). OnPauseChanged keeps writing "0" or "1" to ChocolateFactoryTime, and GetSpeedTask returns mTrayTask. This script file no longer needs the sprite or sound-handler headers. I still need to check that the base binds the script functions in a way that reaches the derived overrides, since it binds during its own constructor. The base must also keep the rule that an empty recipe closes the factory. Tests should confirm four things: the four script functions still work, pausing and resuming still flip ChocolateFactoryTime, game-over still stops the machine, and teardown releases the sound handler only once.